Identifying a file's format only copes with bzip2 and xz in part today. The bzip2 case is checked only when a bzip2 program is installed, and xz data is never checked at all. Files named without their suffix, and study or studylist directories whose contents are stored as .xz or .bz2, are not checked either. Format detection should recognise bzip2 and xz archives on every machine, whether they are named with or without the suffix or stored under a name that lacks it. It should also classify directories holding such files like their gzip or plain counterparts.

The file format test currently copies the bzip2 fixture affine.xform.bz2 only if HaveProgram("bzip2") succeeds. It then checks that "bzipped.xform" identifies as FORMAT_TYPEDSTREAM and that the full name identifies as FORMAT_COMPRESSED_ARCHIVE when decompression is turned off. So where no bzip2 program is installed, nothing about bzip2 is checked, and xz is not covered anywhere in this test. The directory test builds gzip and plain studies and studylists, but none compressed with bzip2 or xz.

Going by the neighbouring stream tests, which now decode every format in process by either name, bzip2 and xz probably no longer depend on an external program. In that case the HaveProgram guard has no reason to stay. I drop it and cover the formats unconditionally. I keep the bzip2 fixture, since it was written by the real bzip2 program and guards against a decoder that only reads its own output. Next to it I write xz data with WriteCompressed once under its suffix, and bzip2 and xz data under plain names: renamed-bzip2.xform and renamed-xz.xform. The plain names matter because identification then has to go by the content's signature rather than the suffix.

Rather than copy two expectations per file, I loop over all six names. "bzipped.xform" and "xz.xform" are resolved to their suffixed siblings. Each name gets the same pair of checks, and the name is streamed into the failure message so a failure points at the file. I leave LZMA out here: the typedstream tests note that lzma data has no signature, so a renamed lzma file could not be recognised by content anyway.

For directories I add an xz-studylist containing studylist.xz, expected as FORMAT_STUDYLIST, and a bzip2-study containing images.bz2, expected as FORMAT_STUDY. This pins down that the check for files inside a directory accepts these suffixes as it does .gz. Whether the identification code already searches .bz2 and .xz siblings there still needs a look. The fixture helper WriteCompressed and the Compression enum have to be reachable from this test's fixture. The other test files use them, but I should confirm this fixture shares them.